The reverb's per-chunk processing (reads from the sixteen delay lines, the Hadamard mixing, writing back, the dry and wet levels) always runs as plain baseline code, even on processors that have AVX2. It is one of the heavier parts of the engine, so it should also be able to run through AVX2 loops when the processor supports them. The output must stay bit-for-bit identical to the recorded golden renders on every processor, so the sound does not depend on which machine plays it.

Today BrumeVerb::runChunk is a member function, and its scratch arrays are private members of BrumeVerb: lineValues, modulation, and the input, output and level buffers. They are sized by the class's own numLines and maxChunk. To build the chunk body twice, once for any processor and once for AVX2, I want it as a free function marked LARKSPIRE_INLINE that each instantiation can inline into its own target. A free function cannot reach private members. I could make the arrays public or add friends for each variant. Instead I move them into their own plain struct, BrumeVerbWork, declared before the class. That struct has to own numLines and maxChunk so it can size its arrays. BrumeVerb then takes both values from it, so code that refers to BrumeVerb::maxChunk or BrumeVerb::numLines keeps compiling. The class keeps a single private member of that struct and passes it by reference to runChunkOn, together with itself.

The new function touches verb.lines directly. I still need to check that lines, and any smoothers it uses, are accessible from outside the class. The helpers it calls (readChunk, readChunkInPass, butterflyStage, renderLevels) also need LARKSPIRE_INLINE so that they are compiled into each variant instead of staying baseline calls.

The contract of a chunk must hold in both variants. It takes n up to maxChunk and returns false with nothing changed when the read distances rule the chunk out, and the oscillator state kept aside has to be restored in that case. The tests should render the reverb alone, with different left and right signals, cycled block sizes, and a decay and level change partway through. Each case should run with the baseline loops and, where AVX2 exists, with the AVX2 loops, and both must match the same golden file bit for bit.